The `ckvd info` command can only print what Tag Information shows as flat "Label: value" text, so a script has to parse strings to get at individual fields. The command should also give machine-readable output (`--json`) that names the file's analyzer (CDA, MP3, WMF, WAV, JPG) and lists each field as a separate label and value. The existing text output must stay unchanged.

At present Tag_InfoText builds one string directly. AddLine formats each field into "Label: value\n", or just "Label:\n" when the value is empty, after appending `beside` and `unit` and trimming trailing blanks. JSON output needs the label and the value kept apart. Re-splitting the finished text on ": " would break whenever a value itself contains a colon. So I'll have AddLine, AddFields and AddHeaderAndFields fill a vector of TagInfoLine {label, value} pairs, and expose that through Tag_InfoLines. Tag_InfoText then becomes a thin formatter over those pairs. It keeps the same empty-value rule, so text output does not change. The value still carries its unit and the trailing-blank trim, which keeps the two views consistent. For MP3, the "ID3 TagVersion" lines stay inline as ordinary pairs, so the grouping is kept by order.

JSON also needs to say which analyzer ran, so I'll add Tag_AnalyzerName, which returns "" for None. A test should check that the joined text matches the earlier output for each analyzer, including empty values and MP3 with both ID3 versions. It should also check that an analyzer name comes back for every enum value other than None.